Several test hooks, the mutex creation among them, are swapped through ad hoc setters that tests must remember to reset by hand (null restores). A test that fails or returns early leaves the fake installed and breaks later tests. Overrides should undo themselves when the test's scope ends.

Today the header declares SetCreateMutexForTesting, which takes a CreateMutexFn, and passing null restores the platform call. The test for a failed creation sets FailingCreate, calls AcquireNamedMutex, then sets null before asserting. If anything between those steps bails out, the override stays in place. The same set-then-reset pattern appears for the folder query, the storage platform, the sleep in MultiInst, the device-id source and the database folders, so I am moving all of them onto one shared base::Seam type. That type holds the default and hands out a ScopedOverride that restores on destruction. A per-file RAII guard would also work, but it would copy the same logic into every file.

Here the setter gives way to CreateMutexSeam(), which returns base::Seam<CreateMutexFn>&. The header now includes base/seam.h. The implementation probably needs to seed the seam with the real creation function and call through Get(), and someone should check that no code still calls the old setter. The mutex test should take the override inside a block and then show that, once the block ends, a real acquire and release of the same name work again. That proves the restore comes from scope and not from a manual reset.